Several UI tests each count the walkthrough feed's download-complete notifications by hand. They register the same observer with the same notification name and keep their own counter, and some must remember to unregister it at the end. I want one shared helper in the test support code so counting is consistent and cleanup cannot be forgotten.

Today each test (tst_RoundTrip, tst_HostFocus and the console-face test) has an int m_downloads. In initTestCase each one calls WNotificationCenter::defaultCenter().addObserver for "Wexo.DownloadComplete.Notification" with itself as observer and a lambda that increments the int. Some of them also add a cleanupTestCase just to call removeObserver(this). This is duplicated wiring, and a test that skips the cleanup leaves an observer capturing a dead this.

I'll put a small QObject subclass in the backend fixture support. Its constructor registers itself as the observer and bumps a public count. Each test then holds one as a member in place of the int, and reads count wherever it read m_downloads. Tying the observer to the counter's own lifetime lets me drop the explicit cleanupTestCase removals and the WNotificationCenter includes in the tests. This relies on the notification center dropping observers when their QObject is destroyed, which I still need to confirm.

Counting now starts when the test object is built, not after the backend starts. That should be harmless, since the tests compare against a fresh zero or a snapshot taken earlier.